When a file's name holds bytes that are not UTF-8, the input box shows them as U+FFFD marks. Confirming the name unchanged keeps the real bytes, but any edit, even just a changed digit, turns the marks into literal U+FFFD characters. The real bytes are lost. Edits that leave the marks alone should keep the original bytes.

Today the answer handling has only two cases. If the typed text equals the shown default, it returns the default with its escape characters, such as U+DCE9 for the byte E9. Anything else is returned exactly as typed. So typing `caf\uFFFD2.txt` over `caf\uFFFD.txt` gives a name with a real replacement character instead of the original byte. I want to map marks back to bytes whenever that can be done without guessing: when the edited text holds the same number of marks as the shown text, each mark in order takes back its escape.

Diffing the strings to track where each mark moved is more than this needs. If a mark is added or removed, there is no sure pairing of marks to bytes, so that text stays as typed. The test needs three rows. Confirming unchanged still gives the escaped name. An edit beside the mark gives `caf` + U+DCE9 + `2.txt`. A typed extra mark comes back verbatim.